When two #count or sum aggregates range over the same elements and contradict each other, the refutation oracle cannot see it. It leaves the contradiction to clause learning, which refutes it only through exponentially many conflicts. Such contradictions should be refuted at once and cheaply.

Today the oracle encodes each sum atom on its own, as a range lo..hi on S, the weighted count of the true elements. Two atoms over the same elements share one S, but no clause relates them. A contradiction such as "exactly 20" against "25 to 27" of the same 30 guesses is then as hard for the solver as for the search. I want to record each encoded sum's range together with its sorted elements and weights. I then group identical element sets and add clauses between the pairs in a group. Disjoint ranges give a mutual exclusion. A nested range implies the wider one. Two ranges that together cover 0 to the total, with no gap between them, cannot both be false. These clauses hold for every S from 0 to the total, so they never cut a model.

Pairs grow with the square of a group's size, so I cap each group at a fixed number of atoms. That number belongs in this tunables file, next to the other oracle limits, and I pick 64. The per-sum bookkeeping is released after use. A test should pin down the same-set case: a single refutation, no conflicts, and ticks spent below the search's ticks. The subset case should keep its old behaviour of leaving unpaid questions to the search. Probably a further test should cover the edges of each relation: disjoint, touching, nested and equal ranges.